Today the NONMAIN hex view on MSPM0 parts is kept as a bare row count. Its rows are fetched through a helper that only knows about NONMAIN. The information/NONMAIN page grid and the main flash grid cannot share one description, and the window has no record of which image a grid shows or where it starts. We want each hex page, main flash and info/NONMAIN alike, to be described the same way: which image, first row, row count, first address, address width. Then the Qt window can draw the loaded data for any chip family, and tests can check what each grid shows.

At the moment ShowNonmainView ends by setting controls.NonmainViewRows from NonmainViewRowCount(state). The tests read individual rows through NonmainViewRow(ctx, r), which is declared in the nonmain-only view header. That suits only the MSPM0 case. On an MSP430 the information page shows part of the main image, and a bare integer cannot say that. The load-file test expects NonmainViewRows to be 0 there. The new Qt grids need something a model can query for any page: which image, which row to start at, what address to print and how many digits to use.

So I am adding a HexView record to the controls: the image (Main or Nonmain), FirstRow, RowCount, FirstAddress, AddressDigits, and a Generation counter so a rebuilt view gets redrawn. Controls will hold MainViewer and InfoViewer. The cells are not stored. They are computed on demand from the image, which keeps the context small and the grid cheap. I could have stored a vector of formatted rows per page instead, but the main view can span thousands of rows, and the defaulted operator== on controls would then compare all of that text. I am also replacing the nonmain-only header with a memory_views header. It exposes RebuildView and NonmainHexView, plus a generic ViewRow(ctx, view, r) that works for whichever view it is given.

ShowNonmainView will call RebuildView(controls.InfoViewer, NonmainHexView(state)). In this test file the include changes, every NonmainViewRows check becomes InfoViewer.RowCount, and every NonmainViewRow call becomes ViewRow with ctx_->controls.InfoViewer. The expectations stay the same: 32 rows after the group G rebuild, 16 for the small view with first address "0x41C00000" and last "0x41C000F0", and the cells and ASCII text of the last row. Asking for row 16 of a 16-row view must still return an empty Address, so ViewRow has to treat out-of-range rows as blank rather than reading past the image. For the bounds case, the final row of each project-derived range must still resolve to a non-empty address.

Elsewhere, the load-file test drops its RefreshViews counter. It will check instead that an MSP430 load gives MainViewer (0xFFFF-0x1100+1)/16 rows and an InfoViewer of 16 rows pointed at ViewImage::Main. The MSPM0 load still expects 32. The window tests read the same data through Grid(page) models. Other callers of the old header or NonmainViewRows still need a look and must be moved over.